The FSUIPC connect check keeps its own list of supported simulator names, separate from the logic that works out which simulator is running and shows it in the form's simulator label. The two can drift apart. The status line should judge support by exactly the same rule as the simulator label, so they never disagree.

Today FSConnect compares the simulator name against a local constant, kSupportedSimulators ("FS2002", "FS2004", "FSX"). It returns early on a match and otherwise shows "Status: This version of Flight Simulator is not supported". The running-simulator logic in the form code probably answers the same question already: it yields a non-empty result only for those three, and that result is what lblSim shows. Keeping a second copy of that set here is the cause of the risk. If someone adds a simulator in one place and not the other, the label and the status can contradict each other.

I'll include the sim_folders header and ask form::GetRunningFS() whether it is non-empty. That lets me drop the constant entirely. I still need to check that GetRunningFS reads the same simulator state that FSConnect has just set, so it isn't evaluated against a stale value. A test should cover each of the three supported simulators, which must not show the message. It should also cover an older one such as FS98 or "Any", which must show the not-supported status.